On the table window, the captions on the small hand frames are cut short when they are long. A name like "Four of a Kind - 5 to K" loses its last letters. It is drawn in whatever font the widget happens to inherit, not the table's 8-point caption face. The captions should use the table's own caption font and show every letter. The longest names may be set a pixel smaller, but their colours must stay as they are. The frame's etched border should still run through the middle of the caption line. Tests need to be able to check where a caption may go and which font it uses.

Right now `SmallHandFrame::paintEvent` measures everything with the widget's `font()`. That was the window font set by the old `interfaceFont` helper. The caption rectangle starts at 6 px and is at most `width() - 12` wide. The text is clipped to that rectangle and drawn with a 2 px inset. When the caption is wider than the space, the clip simply cuts off the tail. That is why the longest hand names lose letters. The painter is also never given a font of its own, so the caption follows whatever the parent sets, not a deliberate caption face.

The table look is moving to named faces through `table_fonts`, and `table_look::captionFont()` now returns the narrow face at 8 points. I'll draw the caption in that font. I'll give the frame two public helpers so tests can see the result. `captionSpace()` is where the text may go: from x 8, `width() - 14` wide, one line of the caption metrics high. `captionFont()` is the caption font shrunk by `table_fonts::fitted` until `m_caption` fits that width. I pass an unbounded height, since only width matters, and a lower limit of 8, which I assume is a floor in the fitting call's units; that still needs a check. I prefer shrinking to eliding or widening the frame. Eliding still hides the name. The frame geometry is fixed by the table layout.

The border's top should come from the caption space's height, not the widget font, so the line still runs through the middle of the caption. The felt patch behind the text extends 2 px each side of the text rectangle, so the text keeps the old 2 px margin that broke the border. The text rectangle is capped at the space width. I keep the clip as a guard in case the fitting floor is reached and the text still does not fit. Vertical centring suits the case where a smaller fitted font is shorter than the line. The colour handling through `m_captionColour` is unchanged, and an empty caption still returns after the border.

The header needs the two declarations. A test should take the longest caption and check that `captionFont()` metrics give a `horizontalAdvance` no wider than `captionSpace().width()`. It should also check that short captions keep the unshrunk caption font.